In the test checking that the first bar layout of a symmetric V section is symmetric, the corner loop places a gtest assertion macro directly under a bare `if`. That form can draw a dangling-else warning and breaks warning-as-error builds. The test needs the same check without the warning.

The test loops over `c->numLati`. For each corner whose `latoConFerri` entry is non-zero, it asserts with `EXPECT_NEAR` that `areaArmLato2` equals `area(12)` and streams "corner " and k as context. The assertion is the whole body of a bare `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else, so the compiler sees an ambiguous else. GCC and Clang then probably warn about it (something like -Wdangling-else). The behaviour is right today, so this is only a hygiene problem, but it matters wherever warnings fail the build.

I'll put braces around the `if` body and change nothing else. The check, the tolerance of 1e-9 and the failure message stay exactly as they are. Other ways out are rewriting the condition as an early `continue` or wrapping the macro some other way. Both change how the loop reads for no gain, while braces are the usual gtest idiom. Other tests in the file may use the same pattern and still need a look.